On Linux, the app refers to the operating system as "macOS", for example in port hints and in the message refusing to stop a system process. It should use the OS's own name from os-release and show its logo from the icon theme, so the wording matches the machine the user actually has.

Today, read_os_name opens /etc/os-release under roots.etc, pulls NAME and VERSION_ID with env_file_value, and returns "NAME VERSION_ID". An empty or missing NAME gives nothing. Platform facts need the bare NAME and also LOGO, but read_os_name only returns the combined string. I don't want each caller to re-read the file and repeat the empty-value check. So I'll factor out read_os_release_value(roots, key). It reads the file with the same 64 KiB cap and returns none when the key is missing or empty. read_os_name then calls it for NAME and VERSION_ID and keeps the same output.

The new function gets declared in the header next to read_os_name. read_platform_facts then uses it to fill os_name, with the fallback when NAME is missing or empty. It uses LOGO for os_icon only when the value has no '/', so a path-like value is never used to find an icon. Tests should cover a quoted NAME, a missing LOGO, a LOGO found in no theme, and an empty NAME that falls back while a path-like LOGO is ignored.